Leaf generation for a large tree is slow and fragments memory, because every leaf is its own heap object and its vertex list, triangle list and two name strings each need separate allocations. A tree can carry around a hundred thousand leaves. The leaves of one branch should be made and freed together. A leaf someone still holds must stay valid after its tree is gone, and must still be able to grow.

Today every leaf comes from its own make_shared<Submesh>, and its std::vector vertices and triangles and its std::string textureFile and materialName each allocate separately. That is several allocations per leaf, repeated for every leaf. I want Submesh to be able to draw its memory from a supplied resource. I add a constructor taking a std::pmr::memory_resource* and switch the four members to their pmr counterparts, leaving the counter-free object-number constructor as it is. This keeps one Submesh type, rather than a separate leaf class or a custom allocator template that would spread into every user. The growth code can then size one block per branch up front from the shape's vertex and triangle counts plus the name lengths. It builds the leaves in place and hands each one out as a shared_ptr aliasing the group, so a kept leaf keeps the block alive.

The resource has to outlive the submesh, and the comment says so. Callers that take std::vector<Vertex>& or std::vector<Triangle>&, such as NearestVertexFinder and test helpers, must switch to pmr types or to assign. String comparisons may need string_view. Growing a list past its piece must fall back to the upstream resource. A test should pin one owner per branch run and distinct owners between runs, a leaf surviving its tree with names longer than the short-string buffer, and a resize beyond the block.